Calling set on an AMF object with a value moved out of one of that same object's entries can break. When the new key forces the object to grow, the entries get moved to new storage while the incoming value may still point into the old storage, so the stored value ends up wrong. Setting from the object's own entries must work whether or not it grows. While we are at it, the first allocation should be large enough for typical stream metadata as well as command objects.

Today set takes its AMFValue by value, but the object's own move or copy through the caller can still leave the source inside body_. More to the point, with an rvalue reference the argument can alias an entry directly. When the key is new and body_ is full, grow moves every entry into fresh storage and frees the old block, and only then is the new Entry constructed from value, which by then may refer to moved-out or freed memory. My fix splits set into a const-reference overload that copies and forwards, and an rvalue overload. In the rvalue overload, before growing I move the value into a local AMFValue, then grow, then append from the local. When there is room, nothing moves, so appending straight from value is fine. The placement-new tail becomes a private append helper so both paths share it. Replacing an existing key needs no change, since it assigns in place without reallocating.

I am also raising kTypicalSize from 12 to 16 so stream metadata usually fits in the first block. Regrowing means moving every entry, which costs more than the extra room. The header needs the new overloads and append declared. The test chains set calls, each taking a value moved from the previous key, through 40 entries. That crosses several growths. The string is long enough to live on the heap, so a dangling read would show.